The linked-library engine test calls engineProcess but ignores its result and never checks the output buffer. A run that produced nothing or garbage, or a call with no engine instance, would still pass. The test should show that every frame gets a real speed value, and that a process call without an instance reports failure and leaves the output untouched.

Right now the test fills the input with 8192 zeros and the output with the sentinel -1, calls engineProcess, and then only checks that engineDelay is not negative. That proves the call doesn't crash, nothing more. I want the test to assert that engineProcess returns true, and then walk the whole output, requiring each sample to be finite and greater than zero. A speed ratio can't be zero or negative, and a leftover -1 would mean a frame was skipped. I'll report the index and value on failure so a gap is easy to find. For the loop I need cmath for std::isfinite, and algorithm for the refill.

The other half is the no-instance path. After release(3) succeeds, I reset the output to -1 and call engineProcess again. It should return false, and out[0] should still be -1, so nothing was written. This relies on engineProcess returning a bool that reflects whether an instance ran. I still need to check that the implementation does that and doesn't run a stale instance after release.